The server-mode facade test puts its two church services into Plan.MDB through its own private helper. That helper opens its own SQLite connection and inserts rows straight into tbMainPlan, so the test file carries SQL boilerplate and depends on the table's column layout. The test should build its plan file through the shared test support, the same way other tests do, so that the plan schema is defined in one place. The test must still show two services, Lauds and Procession, both in the Nave.

Right now `ServerModeFacadeTest` has a static `addServices(plan)`. It opens a named "services" QSQLITE connection on the plan file that `makeData` already set up. It prepares an `INSERT INTO tbMainPlan VALUES (?, ?, ?, ?)` and binds OLE-encoded dates, times measured from 1899-12-30, a service type and "Nave" for two rows, then removes the connection. This is the only reason the file includes QSqlDatabase and QSqlQuery. It also means the test depends on the exact column count and order of tbMainPlan, which is fragile.

The shared fixture probably already has a `createPlan(path, rows)` helper that writes a plan database from a list of four-field rows (date, time, type, location). I plan to use that rather than keep a local copy or move this SQL into the base class. I expect it refuses to write over an existing file, and `makeData` has already created Plan.MDB. So I first delete the file with `QFile::remove(plan)` and assert that succeeds, then assert `createPlan` succeeds. I need to check that `createPlan` takes already-converted OLE values and plain strings, so that I can pass `ole(QDate(...))` and `ole(QDate(1899, 12, 30), QTime(...))` just as the old code bound them. If it accepts QDate/QTime directly instead, I adjust the calls to match.

With `addServices` gone, the two Qt SQL includes can go, and QFile stays because the test now calls it. The test itself stays the same: it compares what the two modes show and checks that data appears, so two empty windows can't pass. I should check that the rebuilt plan still produces those two services in the output. If `createPlan` writes a different schema than `makeData` did, the liturgy lookup could stop matching, and that would show up as an empty listing.